Objects in the vector object list can take a bitmap only from an image the caller already has. There is no way to show one of the system stock icons on an object. Callers want to give an icon identifier and a size and get the icon drawn as that object's bitmap, with a sensible result for unknown icons.

TPVVObjectList today attaches images through SetObjectBitmap, which takes a ready TPVBitmap, or through SetObjectBitmapIndex, which points at a shared bitmap entry. To show a stock icon from vect_stock_icon.h, each caller would have to render the icon into a bitmap itself. Rather than ask callers to build an icon-drawing API, I am adding a method on the list that takes the object handle, the icon id, and a Width x Height size. It renders a 24-bit picture and then assigns it the same way SetObjectBitmap does. That way ownership and sharing rules stay in one path.

Two edge cases need a defined result. Pixels the icon does not cover are black, and an unknown icon id gives an all-black picture rather than an error. A bad hobj should probably behave as it does for SetObjectBitmap. This still needs a look in that method, along with zero or negative sizes. Tests should check the bitmap's size and 24-bit depth, and the all-black output for an unknown id. They should also check that a known icon draws non-black pixels on a black background.